Every benchmark that installs its own dialogs has to repeat the same stubs for file choosers, printers, raw printing, the clipboard and the wait cursor. The copies have already drifted: one answers raw printing and another does not. The benchmarks should share one quiet set of these answers, so that each one only writes the messages and modal screens it actually handles.

The message-counting class in this benchmark, Mensagens, derives straight from pcp::ui::Dialogs. Besides its own message handling, which counts into vistas and answers mrCancel, it overrides saveFileName, openFileName, choosePrinter, printRaw, setClipboardText, clipboardText and the two wait-cursor calls with do-nothing bodies. BenchDialogs in the post benchmark repeats most of that list but has no printRaw. The duplication is the cause of the drift, and every new benchmark would copy it again.

I will put a QuietDialogs class in the bench namespace in bench_support.h, which both benchmarks will now include. It gets the full set of stubs, including printRaw returning NotStarted, and the header now pulls in platform/ui/dialogs.h itself. Both benchmark classes then derive from it and drop their copies. A base class fits better than a macro or a free helper because the stubs are virtual overrides anyway. Mensagens keeps its message overrides and its vistas and esperadas state unchanged. The raw-print text becomes "no printer in a benchmark". Afterwards both benchmarks should still build and run, with message counts unchanged.